Picking a drawing in the library browser blocks the whole window. The drawing's properties, its preview and, in Enlarge Mode, its viewer picture are all read on the UI thread. When the drawings live on a share that is slow to answer, a simple click can freeze the window. Selecting a drawing should return at once. Its text, its cell's preview if that has not come yet, and its enlarged picture should appear once they are read. A read that finishes after the user has moved on to another drawing must not show anything.

Today chooseCell does all the work synchronously. It calls showListed for a cell whose preview is still awaited, and showListed reads the thumbnail through DwgThumbnail::load on the UI thread. Then, in Enlarge Mode, it calls showInViewer, loads DwgPropsX and writes the text. Each of those touches the file, so a slow share stalls the event loop. Page previews already go through PagePreviews on reading threads, so the fix is to give the selected drawing's details the same treatment.

I'll add a DetailsReader that reads the properties, the viewer preview and the thumbnail in one request on a pool the browser owns. Only the latest result is reported. It gets its own pool rather than sharing with the previews, so that a page of previews does not queue ahead of the click. I'll cap that pool at kDetailReaders threads. A read stuck on the share keeps its thread when the user picks again, and the next read takes another, so a single hang does not block later picks. The same beforeRead hook feeds both readers. PagePreviews therefore gets a copy and DetailsReader gets the moved value. The order matters here, and it works because m_previews is initialised before m_details.

With that in place, showListed has no caller left and goes away. readSelected clears the text, empties the viewer in Enlarge Mode, remembers which cell asked, and requests the read. onDetailsRead drops any result whose path is no longer m_selected.path. Otherwise it fills the awaited cell, shows the viewer picture or finishes enlarging, and writes the text. It then emits selectionShown.

Tests should use beforeRead to hold a read, pick a second drawing, then release the first. The first result must leave nothing on screen. Tests should also pin down that selectionAwaited() is true while a read is pending, and that a placeholder's text still states the load error.